A double-panel wall made of two heavy masonry leaves is refused as not calculable when the leaf spans (Lx or Ly) are zero. For such heavy leaves the span should not be needed, so the calculation should succeed instead of throwing EngineError, letting users model masonry cavity walls without inventing dimensions.

The refusal test already shows the engine's rules around spans. A stud wall with no span throws EngineError, and setting Cavity.Connection to 3 makes the same construction calculable. So the span is needed only by some parts of the model. For two heavy leaves, the plate term that uses the span is probably near rigid and contributes little, which means asking for Lx and Ly there is a needless refusal. I plan to relax the validation, and the term that reads the spans, when both panels are heavy, and to keep rejecting spanless light leaves. Deriving a default span from other data would hide real input errors for light panels, so I am not doing that.

The test starts from StudWall(1) and sets both panels to Masonry(). It then zeroes Lx on Panel1 and Ly on Panel2, so each leaf is missing a different dimension. It expects no throw. The existing noSpan and noCushion expectations stay unchanged, which guards against loosening the checks for ordinary stud walls. I still need to confirm where the validation decides what counts as "heavy".